The benchmark that compares a restore's undo with a plain restore times both operations doing their removals inline. Real users never see that cost this way. The window and the command line leave removals to a clean-up that runs after the report. So the benchmark's ratio misstates what people actually wait for. The timed work in both measurements should match how the app runs them in practice. The leftover clean-up should still finish each round, untimed, so that rounds do not interfere with one another.

Today undoRestoreVsRestore takes the slot by const reference and builds a const UndoOptions from the listed items. Both restoreSlot and undo therefore do all their removals before returning, and that work falls inside the timed span. The real front ends defer removals to a background clean-up after reporting, so the measured medians include work the user never waits on. The resulting ratio is skewed in a way that does not reflect the product.

I'll take the SlotContext by value so I can set cleanUpLater on my own copy without touching the caller's. I'll also make the options mutable and set their cleanUpLater too. Setting the flag on the caller's object, or adding a parameter, would leak benchmark concerns outward. A copy keeps it local.

The deferred work must not bleed into the next measurement. Right after each timed restore, and again after each timed undo, I'll wait on backgroundCleanup() outside the timing. That wait also matters for correctness. latestUndoEntry is read after the restore, and the history folder is removed with removeTree after the undo. Both should see a settled tree, not one a background thread is still changing. The sync at the top of each round stays as it is. The wait needs the background clean-up header included.

A check run should confirm a few things. Each round still finds an undo entry after the restore. No clean-up remains pending when the next round starts. The printed per-round timings now exclude the removals. If either operation fails, the function should still return nullopt. The early returns come before the wait, and any outstanding clean-up then is probably harmless for a benchmark exiting anyway, though I'll double-check that.